The count of empty conditional branches in method bodies misses one shape: an empty block before an else if. There the condition's fall-through way does nothing but jump, so its two ways do not meet at the same instruction, and the branch is not counted. Such branches should be counted as empty too, so the measure reflects every empty block.

Today EmptyBranches walks every method's code and counts a conditional instruction when goesOnAt of its target equals goesOnAt of its end. goesOnAt skips what DoesNothing reports (0x02, 0x09, 0xEF–0xF2) and follows jumps. For `if (x) { } else if (y) ...` the fall-through after the conditional is a single jump to the chain's end. The target, though, is the next test. So the two ways end in different places and the empty block is missed.

I'll add a small jumpsOn check. It starts at IndexOf of the conditional's end, skips what DoesNothing reports, and says whether the first real instruction IsJump. A conditional counts if either test holds. I'm not widening goesOnAt, because that compares where the ways land, and here they truly differ.

Bounds matter: IndexOf may give a negative index, and the scan can run off the end of the code. Both cases must return false. A test should pin down the empty-then-else-if shape, with the comment updated to match. One concern is that a plain `if (x) break;`-style jump on the fall-through way now counts as empty too. The counts in other fixtures probably need a look.